When a station asks the UDP server where the server is, its old TCP connection has to be closed before the answer goes out. Otherwise the station can reconnect while its stale connection still exists. TCP connections now live on a network thread, so the close no longer finishes at once. The answer must wait for that close, and it must never reach a UDPServer that has already been destroyed.

At present, UDPServerDataReceived calls m_tcp->closeFirstConnectionFrom(fromIP) directly and then sets the remote host and sends the discovery datagram straight away. The header comment assumes the disconnect handling runs at once. With the TCP server now running on a network thread, that assumption breaks. The station could get the answer and reconnect before its old connection is gone. I want the TCP side to do the close on its thread and call me back afterwards. The reply itself moves into a private answer(fromIP), which I also call directly when there is no m_tcp.

The callback runs on the network thread and may fire after the UDPServer is destroyed. I don't want to capture `this`, and a QPointer can't be checked from that thread. So I share a small handle that holds a mutex and a back-pointer. The destructor clears the pointer under the lock. The callback takes the same lock and, only if the pointer is still set, queues answer onto the object's own thread with QMetaObject::invokeMethod. One case still needs a look: a queued call that is already posted when the object dies. Qt probably drops it along with the destroyed receiver. Tests should check that the answer follows the close, that no answer arrives after destruction, and that the reply still goes out when there is no TCP server.